Building the S and P exchange lines and reading them back is more wasteful than it needs to be. On export, every stored field is turned into a QString and then encoded back into Windows-1250 bytes, even though a table only holds text that code page defines, so its stored bytes already are those bytes. On import, each value is copied out of the line and decoded before being stored. I want export and import to carry the bytes through as they are, without copying each value. Output must stay byte-identical and the TKC must still check.

Today sFileContent and pFileContent collect each field with Table::text into a QStringList and pass it to recordLine. recordLine encodes every value with cp1250::encode, joins them with "|" and appends the TKC from vypocitaj_TKC plus a closing "|". pFileContent does this once per P1 record, over P_VALUES fields, and builds a fresh line each time before appending it to the content. On the way in, cutRecordLine copies every slice into its own QByteArray, and import_S1 decodes those copies to QString just so setText can store them again. None of this changes the bytes. It only costs allocations and a decode–encode round trip per field.

My plan is a template that appends one record line to a target buffer. It takes any range of byte values, remembers where the line starts, and computes the TKC over a view of just that part. sFileContent and pFileContent then feed it the table's stored bytes through Table::storedText, gathered as QByteArrayViews, and pFileContent appends straight into its content. Its field positions become a static iota array rather than a loop over k. recordLine keeps its QStringList signature for callers that really hold strings, and encodes once before delegating. I could have kept recordLine as the single entry point and fed it decoded stored texts, but that keeps the round trip I want to drop. The shortcut relies on the stored bytes being exactly what encoding their text would give, and I'll write that assumption into a comment.

cutRecordLine will return QList<QByteArrayView>, so it makes no per-value copies. The catch is lifetime: the views only live as long as the line does. The header comment has to say so. Callers that passed a temporary, such as the protocol check taking firstTextLine(s), must keep the line in a named variable first. import_P1 stages views into `lines`, which outlives the staging, so that works. import_S1 can call setStoredText with the view directly. The fuzz helpers, withValue, the fuzz target and the tests need to take views and call toByteArray wherever they decode.

Tests should pin down that the S line still carries the expected field names in order and passes checkRecordLine. They should also check that P lines still give 162 values per record with the right KON and KC5 values. cutRecordLine should still produce the same byte values once converted. One thing I still need to confirm is whether storedText and text differ on trailing blanks. If they do, the exported bytes could change, and the tests should catch it.